Log lines in the CUPS print backend write CUPS error strings into the log verbatim. That text comes from outside the program and may hold control characters, newlines or very long content. Such content can break a log line or fake extra log entries. Externally supplied text in these messages should be logged in a neutral form that cannot disturb the log's structure.

When reading printer states fails, QueryPrinterStates logs the IPP status together with cupsLastErrorString(). EnumeratePrinters does the same when getting printers fails. Both stream that C string straight into SKY_LOG. The error string comes from CUPS, and probably partly from the server's response, so its content is not under our control. Other parts of the project are switching to a common wrapper, base::LogText, for text from outside. I should use that wrapper here too rather than adding ad-hoc escaping in this file, so all sites neutralise text the same way. I include base/LogText.h and wrap only the cupsLastErrorString() values. The numeric status and error codes stay as they are.

One edge case needs a check: cupsLastErrorString() returns a const char*. I need to confirm that LogText accepts that pointer and copes with null or empty input. A test should feed a string with embedded newlines and control bytes through LogText. It should check that the result keeps the message on one line and that ordinary text passes through readable.